Every data window builds its field definitions by hand, assigning name, label, type, find type, width, visibility and required one member at a time. Several files keep their own near-identical helper for this. The construction should be defined once and shared, so the windows stay consistent and are easier to change.

In TCompanyForm::FormCreate the loop over entries default-constructs a TFieldsData. It copies FieldName, DisplayLabel, FieldType, Required, Visible and FindType from each Entry and pushes the result into FieldsData. TUserForm::setUpFields does the same, and the archive form has a private fieldEntry helper. Other windows have small field/entry/auditEntry wrappers that repeat the same assignments. I'll put one inline FieldEntry next to TFieldsData with the arguments in this order: name, caption, type, findType, width, visible, required. The defaults are empty findType, width 0, visible true and required false. Each window then makes a single call.

Here I pass width 0 explicitly. The old loop never set DisplayWidth and left it at the struct default, which probably isn't 0, so that needs a check. I also have to watch the argument order, because visible comes before required, the reverse of how the Entry assignments read. A test should check that company fields keep the same FieldName, labels, flags and FindType.